When extracting an archive fails because the archive backend throws, the user sees only the generic "extract problem" message. The backend already knows which item it could not extract and why, for example a file continued from another volume, a device node, or a link. That reason is lost. Users need the failure message to name the item and the cause so they can act on it.

Today ExtractArchive calls bridge.ExtractAll with no handler around it. Any exception it throws goes up to RunExtractArchive. There, EExtractNamed gets its own message, and everything else lands in the catch-all, which shows only SExtractProblem. The bridge's explanation, such as the new "continued from another volume" text, never reaches the user. I'll catch Exception around ExtractAll and rethrow a new Exception whose text is SExtractProblem, then a newline, then Failure.Message(). That keeps the generic lead-in and adds the specifics.

RunExtractArchive then needs a std::exception branch before catch (...). It shows what() only when that text starts with SExtractProblem, checked with rfind at position 0. Otherwise it falls back to SExtractProblem alone, so unrelated low-level texts like allocation failures aren't shown raw. This probably relies on Exception deriving from std::exception, which I should confirm. Checking the prefix this way avoids adding a new exception type. A test should pin down that a bridge failure shows both the problem line and the item's reason, and that ActionFailed is set.